Marking rows against the catalogue is slow on large inputs. Each row's name is looked up in the catalogue's open-addressed hash table one at a time. Every lookup waits on memory three times in a row: the slot, the reference it points to, and the name bytes behind that reference. With a million names, most of the time goes to those waits. The goal is for `mark` to run noticeably faster on big row tables while producing exactly the same marks. That includes row counts that are not a multiple of any internal grouping, and an empty catalogue.

Right now `mark` walks the rows and calls `rankOf` for each name. `rankOf` returns kNone if the slot table is empty. Otherwise it hashes the name, finds a starting slot with `slotOf`, and linear-probes with wraparound until it hits an empty slot or a slot whose rank's name matches. A hit records the row in `byRank`, and a miss adds it to `fresh` for sorting and merging later. Each probe depends on the previous load: `m_slots[at]` gives a rank, `m_refs[rank]` gives an offset, and the offset leads into `m_names`. On a large table these are all cache misses, and they happen serially per row.

I want to overlap those misses across rows. I'll split the starting-slot computation from the probe loop: `rankOf` keeps its behaviour, but its body becomes a call to a new `rankFrom(name, at)` that probes from a given slot. `mark` then works in batches of 32 rows. For each batch it first computes all starting slots and prefetches them. Next it prefetches the `m_refs` entries of the non-empty slots, then the name bytes those refs point to. Only after that does it run `rankFrom` for each row. The prefetches are hints only, so the correctness logic is unchanged. Prefetching just the first slot and its chain is enough, because most lookups end there. I considered full software pipelining or reordering the hash table, but both are far more invasive than staging the three loads.

Edge cases: the last batch is short, so it runs for `min(kBatch, rows.size() - first)` rows. When `m_slots` is empty, the prefetch passes are skipped and each rank is kNone without reading `at`. The extra loads of `m_slots[at[k]]` only touch in-range indices, because `slotOf` bounds them by the table size. Rows are still visited in index order, so `fresh` stays in ascending row order as before. `__builtin_prefetch` is a GCC/Clang builtin, so it's worth checking whether other compilers need to be supported. The source file needs `<array>`, and the class declaration needs `rankFrom`.

For tests, the existing name-order cases are all shorter than one batch, so none of them crosses a batch boundary. I'll add a "many" row with 70 names, enough for two full batches of 32 plus a short tail. The names mix case and are a permuted sequence, so the sort and merge paths see real work. The test should confirm the resulting order matches the expected name order.